The text capability listing omits hypervisor feature details and the wider set of detail facts that are already collected in `facts.details`. Users reading the plain-text output can't see them. The text and JSON outputs should report these details consistently, with hypervisor features shown alongside the rest of the hypervisor section.

Right now `WriteCapabilityList` writes sections in a fixed order: `WriteOsSupport`, `WriteFeatures`, `WriteCaches`, `WriteTopology`, `WriteProcessors`. Within the hypervisor section, `WriteHypervisor` only emits vendor and name facts, including the 40000100 leaf pair when it is present. `facts.details` carries extra data that none of this text output touches. The JSON writer gets matching formatting helpers from a shared details output header: `HypervisorFeaturesJson` and `AddDetailsJson`. I'll use that same header's text-side helpers, `HypervisorFeaturesText` and `WriteDetailsList`, so both formats draw from one source and stay in step. I won't hand-format the details inside this file.

The features fact goes at the end of `WriteHypervisor`, outside the `nextVendorId` conditional, so it always prints. I'll place the details block after caches and before topology. That keeps the per-CPU sections last. I still need to check how `HypervisorFeaturesText` renders an absent or empty feature set, probably as some placeholder text. A test should pin down the presence and position of the "features" fact, the placement of the details block, and output when no hypervisor is detected.